Copying MP3 inputs of different bitrates into one file still leads them with a constant-bitrate "Info" tag frame, so players may work out the duration from one bitrate and get it wrong. The joined file should carry a "Xing" tag frame, the way `lame -V` writes one, so readers count frames instead. Inputs that share one bitrate should keep the first file's "Info" frame.

The tag writer is changing. For a stream of varying bitrate it picks LAME's VBR tag-frame bitrate, sets the LAME extension's method nibble at offset 129 to 4, and puts the lowest bitrate at 140. The test helper's ReadInfoTag cannot check any of that yet. It reads frames, bytes, the TOC, the delay and padding, and the checksums. So I add to InfoTag the four-byte word at the tag's position, the kbps of the tag frame's own header (already parsed into frame), the low nibble of byte 129 and the byte at 140, read with the same be helper at the offsets the writer uses.

The test then pins down both cases. First, a 64 kbps input resampled to 44.1 kHz (so MPEG-1) joined with a 192 kbps one gives "Xing", a 128 kbps frame, method 4 and lowest bitrate 32. Second, a file joined to itself keeps exactly the first part's word, frame bitrate, method and LAME bitrate. Comparing the fields together as one tuple keeps the failure message readable.